When the panel does not answer the password check, the gate still lets the user go on. The user then sees the connection error only later, through a transfer that fails. An unanswered check should keep the user where they are and report the real failure. Today that failure is also lost, because closing the link afterwards replaces the error code.

Right now `PasswordGate` stays only when the exchange succeeded and the panel answered zero. In every other case, including when `StartSession` did not return 1, it returns `kPass` and leaves the caller to report the problem. Checking the reply byte alone would not fix this. If the panel never answered, the buffer still holds the first character of the password, which is nonzero, so it would read as an acceptance. So I pass only when the exchange succeeded and the reply is nonzero. Every other path ends in `kStay`. The invalid-password message appears only when an answer actually came back.

The second issue is `Disconnect`. Its closing exchange reuses the last-error slot, so a close that succeeds wipes out the timeout that caused the trouble. I save `LastError()` before disconnecting and put it back afterwards with a small `RestoreLastError` on `CPanelLink`. I then show that saved code, falling back to any error the disconnect itself raised. `Connect` has the same disconnect-after-failure shape and needs the same fix. The silent-panel test should then expect "Timeout error" rather than zero, and should still see open and close requests and a closed port.